The SOCKS version 5 reply-code test does not check every reply the same way. For reply codes up to 8 it compares the client's whole event list. For the unassigned code 9 and the higher codes it only looks at the last three events, so a missing "socks connected 0" or a stray extra event at the start would go unnoticed. Every reply code should be held to the full expected event sequence, and each expectation should be written in one uniform form. Two long lines in nearby tests should also be wrapped to fit the file's line-length style.

Right now `Version5ReplyCodes` branches three ways. For `reply <= 8` it spells out a four-element vector by hand: "socks connected 0", then "socks error", "connected" and "closed", each carrying `20003 + reply`, with the error text taken from `texts[reply - 1]`. For `reply == 9` and for anything above that, it compares only `c.Tail(3)` against `c.Failure(...)`, using 20012 with "unassigned error #9" and 20011 with "address type not supported". So those last two branches never look at the first event. A regression that drops or duplicates the initial connect notification would still pass for them.

The hand-written vector for the low codes has the same shape that `c.Failure` probably produces, since the other branches compare `Failure` directly against the last three events. So I can build the expected list for every case from `Failure`, choosing the code and text with a nested conditional on `reply`. Then I insert "socks connected 0" at the front and compare against the whole `c.Events`. That gives one assertion instead of three and applies the stricter full-list check to every reply. It also stops the low codes from spelling out the error, connected and closed strings twice. I could instead keep the branches and switch the last two to full comparisons, but that would still repeat the prefix and the vector literal in three places.

One edge case is the index: `texts[reply - 1]` must only be evaluated when `reply <= 8`. The conditional operator evaluates only the chosen branch, so that still holds. I need to confirm that `Failure` really returns exactly the three events in that order; otherwise the low-code cases would change meaning. The checks after the events stay as they are: `p.Join()` and the assertion that `p.Received` equals the greeting plus `request`.

Separately, the `TScriptedProxy` construction in `BytesBehindTheReplyComeFirstAndCount` and the first case in `OddMethodAndAuthenticationReplies` run past the line limit. I only rewrap them, with no change in content. After this, the reply-code test pins down the exact, complete event order for every reply code it covers.